Today the wizard's optional behaviours (device set-up, head catalogue, player recognition, catalogue check, the demo's after-page hook) are loose public fields that get patched onto the host after it is built. This is fragile and hard to test. Each program or test should instead hand these behaviours over once, when it builds the app or host.

Right now CUpdaterApp carries a public configureHost callback and a legacyDirectMode int. InitInstance builds a CUpdaterHostDlg on the stack, calls configureHost on it, then runs it. The host in turn exposes fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown as public std::function members. Callers poke these in, and WireRecognition even reaches into the connect page to call InitDialog. So set-up order is implicit, and tests have to mutate the host between construction and run. I'll collect the hooks into a WizardServices value that the app takes as a defaulted constructor argument, so existing callers still compile. The app stores it and passes it through to the host. configureHost and legacyDirectMode go away from the app, since ProgramServices now captures legacyDirectMode by reference.

The host keeps services_ and exposes them through Services(). Before the catalogue fetch, RunModal runs PrepareRun, which calls prepareHost and then InitDialog on every page. That replaces the one-off connect-page call. An empty services object has to behave as "no hooks", so every call stays null-checked. Tests should build hosts with services (for example, recognition finding a matched player) and check which page Welcome's Next shows. The recognisePlayer and checkCatalogue callers probably need to switch to Services() too.